The sources are not formatted consistently. Some declarations wrap early, some trailing comments are padded out, and braces and one-line case bodies vary from file to file, so real edits get lost in whitespace noise. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

In this header, the getConferences and phone override declarations break their parameter lists earlier than the line length needs. The trailing comment on m_mutex, which guards m_server and m_limits, carries extra alignment spaces before it. Nothing here is wrong semantically. The layout simply differs from what the rest of the project now uses: a longer line limit, one space before a lone trailing comment, and function braces on their own line, as in the test helpers. I'll apply the project-wide formatter rather than hand-edit each file. That keeps the result reproducible, and a consistent style is the whole point.

The formatter also rewrites the TavroSdk declarations, the fake REST server's JSON helpers, and the test table rows. It touches only whitespace and line breaks, never tokens. Signatures must stay identical, including parameter order and the override specifiers, or the interface implementations would drift. The check is that the build still compiles cleanly and the existing test suite passes unchanged. Any test failure would mean something other than whitespace moved.